Converting many CFD documents currently means starting the program once per document. Every start reloads the catalogue, rebuilds the report engines and lays out the same template labels again, and nothing can report a total. A `tezmora batch` mode should convert a whole list of documents in one run, possibly several at a time. Each conversion needs its own warnings and its own printed-page count. The catalogue and the sales conditions should be read once and shared, and single-document conversions must behave exactly as they do today.

Today `ContextoAplicacion` does two jobs at once. It holds what belongs to the whole program: the program folder and the `Catalogo` loaded from it. It also holds what belongs to a single conversion: the three `QtEngine`s for CFD, 3.3 and 4.0, the `mensajes_` they write to, and the report modules, which default to `ModulosDelPrograma(*this)`. `CondicionesDeVenta` reports an unreadable conditions file straight into `mensajes_`. `ConvertidorCFD::Convierte` then reads the conditions, checks whether the catalogue file exists, works out the default template paths and calls `ConvierteCFD`, all inside one try block. The result is that a conversion is welded to the one object that also owns the catalogue. A batch cannot run two conversions side by side, and it cannot give each one its own messages, without duplicating the catalogue and everything else.

I'll split the per-conversion half into its own context. It takes a reference to the application context and owns the engines, the messages and the modules. The application context keeps the folder, the catalogue and a `shared_ptr` to `engine::SharedResources`, and it builds one default conversion context for the existing single-document path.

I could have simply built a fresh `ContextoAplicacion` per worker. That would reload the catalogue for each one, and the engines could not share resources. The engines' text-shape cache is per engine by design, since its glyphs belong to one thread's fonts, so the engines must stay in the per-conversion part while the resources above them are shared. The catalogue becomes reachable from several conversions, and the catalogue side now takes a lock in `Descripcion` and `problema`.

Member order in the application context matters. `recursos_` must be initialised before the conversion context, because its engines are constructed from `aplicacion.recursos()`. The default modules now receive the conversion context, so `ModulosDelPrograma`'s constructor and the header declarations have to follow.

The work that happens once per run moves out of the conversion itself. `CondicionesDeVenta` becomes const and takes the `MensajesAlUsuario` to warn, so a batch can read the file once and direct the warning wherever it wants. The catalogue check becomes `AvisoDeCatalogo`, which returns the warning text, empty when the file exists, instead of emitting it. The actual conversion becomes a free function, `ConvierteConContexto`, that takes a conversion context and the already-read conditions. It keeps the existing catch clauses, including the one-line message for a missing template.

`ConvertidorCFD::Convierte` keeps its old behaviour by reading the conditions (through a no-argument form, presumably still reporting to the default conversion's messages, which I need to check in the header), forwarding the catalogue warning to `mensajes()`, and delegating. Reading the conditions now sits outside the inner try, so I wrap it in its own catch of `std::exception` that still names the document.

The conversion context also gets `PaginasImpresas`, the sum of the three engines' `pagesOutput()`, so a batch can report totals per worker. Edge cases: a missing conditions file still yields empty text silently, and an unreadable one still warns with "printed without sales conditions". The catalogue warning text stays word for word.

Tests should pin down four things. A single conversion produces the same warnings as before. Two conversion contexts built from one application context share the catalogue and resources but keep separate messages and page counts. `PaginasImpresas` adds up across generations. `AvisoDeCatalogo` is empty exactly when the catalogue file exists.